When the output drive fills up partway through a recovery run, the wizard gives no test-backed guarantee that the user learns of it at once or that the finish page says the run stopped. Today the finish page may still read "Recovery Complete!" even though most files were never saved. The wanted outcome has three parts. The user sees one message box with the engine's reason, such as "No space left on device", as soon as the failure happens. The finish page shows the stopped heading. Its text begins with that reason and says how many files were saved in the output folder before the stop, and that the rest were not saved.

The wizard's run tests cover the path where nothing is recovered and the path where Back stops a run and a second run completes. None covers an output folder that runs out of space. The engine already reports an outcome with an End value and a Reason, and TxRunEnd::OutputFailed is the case I want to pin down. Without a test, the finish page could quietly fall back to the success heading, and the user would leave thinking everything was saved.

To produce a real "No space left on device" I need a drive that actually fills. I am adding a small helper that mounts a tmpfs of a given size in KiB on a folder for the lifetime of the object. I chose this over mocking the writer because it exercises the real errno text the engine puts into Reason. Mounting needs root, so the helper reports Mounted() and Why(), and the test skips when mounting is refused rather than failing. The card is a 16 MB FAT16 image with six 70000-byte JPEGs, and the tmpfs is 192 KiB. Six files of about 68 KiB each cannot all fit, so the run has to hit the limit partway through, whatever the exact overhead.

The test answers the pending box with IDOK, clicks Continue, and asserts OutputFailed. It then checks that exactly one box was asked, that its text equals Reason, and that Reason contains "No space left on device". After one UI timer tick and a second Continue, the finish page must be active. Its heading must be texts::FinishStoppedHeading, and fFinishText must start with Reason and name fSavedFileCount together with the output path and its trailing slash. Tying the count to the engine's own counter keeps the test from depending on how many files fit exactly.